When opening a list or reading from it fails, the reason comes back only through errno. On Windows that reason is often wrong or lost, because errno is set by hand or left unmapped from the system's own error. Callers should get an accurate reason on both platforms, so that messages about unreadable lists say what actually went wrong.

Today `open_list` and `read_available` report failure through errno. On POSIX that is what fopen and read leave behind, and it only stays correct if nothing between the call and the caller touches errno. On Windows, `open_list` writes EILSEQ or EISDIR into errno itself and otherwise relies on whatever `_wfopen` left there. `read_available` returns `_read`'s result and never consults `_doserrno`, even though `write_errno` nearby has to use it to get a real reason. I will give both functions a `std::error_code&` out-parameter. That puts the reason in one typed value: `last_system_error()` on POSIX, and `system_error_code(_doserrno)` or an explicit errc on Windows, with the folder case still reported as is_a_directory.

The EINTR retry loop stays. Only a final failure that is not EINTR records the error. Every caller of these two functions has to change, and it probably builds its message from the error code now instead of from errno. Tests should check three things: opening a missing file gives no_such_file_or_directory, opening a folder gives is_a_directory on both systems, and a name that is not valid UTF-8 on Windows gives illegal_byte_sequence.